Converting a text value to a date with an explicit style, as in CONVERT(datetime, '31/12/2024', 103), currently ignores the style. The text is read in the session's date order, so days and months can be swapped or the conversion can fail. A styled conversion should read the text in the style's own order, as SQL Server does.

In the Date branch of the conversion, anything that is not already a date goes through ss_todate(v.sql). For types other than timestamp(3) it is wrapped in a CAST to the target pgType. The style the caller passed never reaches ss_todate, so a style-103 text falls back to whatever date order the session has. The other files make that more likely, because SET statements of kind Setting are now kept and prepended through dates_.commands() to every later piece run on PostgreSQL and every procedure call.

My plan is to build the read expression once. When a style is present and the source value's TypeClass is Text, I call the two-argument form ss_todate(value, style). Otherwise I keep the one-argument call. The existing timestamp(3)-or-CAST choice then wraps whichever form I built. I limit the style to Text sources because styles only describe how text is laid out. Non-text sources and an empty style keep today's SQL exactly. I still need to confirm that the server-side ss_todate accepts a second style argument. A test should convert the same day/month-ambiguous text under a style that disagrees with the session's date order and expect the style's reading. It should also cover a styled conversion to a non-timestamp(3) type.